The printer selection and margin dialogs centre themselves on the whole screen rather than on its work area. With a taskbar or panel present they sit off-centre and can overlap it, and they behave differently from the program's other forms. They should centre on the work area like the rest, and still be wide enough to show their whole title.

SelPrinter::Form_Load and the Margin constructor both call a file-local CenterOnScreen. It runs adjustSize and KeepTitleWhole, then moves the window to the centre of QGuiApplication::primaryScreen()->geometry(). That is the full screen, and its own comment says so. Panels and taskbars are ignored, so these two dialogs disagree with every form that goes through the shared CenterForm. Its header says CenterForm centres on the work area, keeps the window's size and makes it at least as wide as its title needs. That covers what the local helper did, so I replace both calls with CenterForm and drop the helper rather than patching it to use availableGeometry. Keeping a second centring routine would only let the two drift apart again. KeepTitleWhole is also moving to the dialogs module and gaining a minWidth parameter, so the local helper would need touching anyway. Once it is gone, I think nothing else in this file uses QScreen or QGuiApplication, so those includes can go.

I still need to check that CenterForm sizes the window before it measures. The old helper called adjustSize first, and a dialog that has not yet laid out its children could be centred using a stale size. CenterForm works in twips through screen::ToPx, so rounding may shift the result by a pixel. A test should show each dialog with its frame inside availableGeometry, roughly centred on it, and wide enough for TitleBarWidth of its title.